Several legacy-server test files each build their own copy of the same "line" data set: x0 = 0, 0.5, …, with y = 2·x0 + 3, in columns "x0" and "y". Some also build its XML form. The copies can drift apart. I want one shared definition that every legacy test uses, so the tests agree on the data they feed the server.

In this file, line_data() is a private helper in the anonymous namespace. It builds a fixed 20-row data set with columns x0 and y, and line_options models "y = f(x0)" on top of it. The other legacy tests carry near-identical copies: linear_data(rows), and line_data_xml in two forms. One form takes a row count and one does not. Their arithmetic is written differently but gives the same values. I'm moving this into kx_test in the shared loopback header as inline functions: line_data(rows = 20) and line_data_xml(rows = 20). They are inline because the header is included in several translation units.

Here I drop the local definition and bring the shared one in with a using-declaration. Callers keep writing line_data() and still get the same 20 rows. The default keeps the old fixed size, and tests that need 3 or 200 rows can pass the count. This file probably needs the loopback header included, or an include that already pulls it in; I still need to check that. The existing tests should pass with no change to what they expect.